When the installation record for this computer is cleared, whether by resetting registration or local data or on a failed activation, the screens are not told. So `isDeviceRegistered` changes without notice, and the UI keeps showing a stale registration state until something else refreshes it.

In `resetRegistrationData` and `resetLocalData`, `m_services.api->clearActivation(m_deviceProfile.serialNumber)` drops the stored activation. `isDeviceRegistered` reads `hasActivation` live from the API client and stores no value of its own. Because of that, no setter runs that would emit `isDeviceRegisteredChanged`. Any QML binding on that property goes stale. The cleanest fix is to emit the signal right after each `clearActivation` call. The alternative would be to cache registration state in a published member, but that would duplicate what the API client already holds and could drift from it.

The same gap exists wherever the activation record changes. That covers the lookup-failure path on `activationFailed`, both paths of `verifyActivationCode` on which the record was verified (the one a reset overtook and the successful one), and the startup load of the installation record. That last one completes asynchronously and so has to guard against the store being gone, probably through a `QPointer`. Those spots need the same emit. A test should launch with the record load held back, confirm the signal has not fired, then release the load and expect one emission with `isDeviceRegistered` true. A reset test should likewise see the signal after clearing.